Today, picking zoom in, zoom out or pan while a line or area is being drawn or reshaped treats the edit as left: the user is asked whether to save, or the work is lost. On a long street that runs past the screen this makes editing almost impossible. Navigation should instead work over the unfinished edit, and reselecting the editing tool should continue it at the new extent. Several related gaps also need closing. An area whose outline crosses itself should be stored only after the user confirms it. The status pane should stop naming a street once its edit ends. The context menu's cancel should still end the edit.

At present the editing tools, CNewObjectTool for drawing and CLineEditTool for reshaping, own the view until the tool mode changes. Any SetToolMode away from them runs the "leave the edit" path, which asks question 2003 when there is something unsaved. The existing tests depend on that. They switch with SetToolMode(0) and expect 2003, then either nothing stored (No) or the shape written (Yes). Zooming and panning fall into the same path, so the user has to finish or drop a shape before moving the map, even though moving the map changes nothing about the shape.

I want the editing tool to take navigation as a child. Modes 1, 2 and 3 (zoom in, zoom out, pan) should leave the editing tool in place as the view's tool, with the navigation tool hung under it as GetChild(). Reselecting the editing mode then drops the child and goes on with the same vertices. A tool can say whether it takes such a child through AcceptsNavigationChild. This is better than saving and restoring the edit state across tool switches, because the edit state never leaves the tool object. The test checks exactly that: GetTool() stays the same pointer through zoom and back.

There are several edge cases. When nothing is being edited, a zoom must stay a mode of its own, with GetTool() null under mode 2, so that the child mechanism doesn't keep an idle tool alive. The view's activation sync, SyncToolMode(0) then SyncToolMode(1), must not reset the hand while a navigation child is active, so MapToolMode stays 3. After a zoom or pan the drawing has to be painted at the new extent. I check that the last vertex's pixel is red after UpdateView, and that a reshaped vertex shows in red after a zoom out. ContextCancelTool must still end the edit fully, leaving no tool and mode 0. Leaving to a real tool must still ask. Because the meaning of the navigation modes changes, I move the "asks before it is lost" tests to mode 4, a tool that genuinely leaves the edit, rather than keep relying on mode 0.

The self-crossing check is a separate rule. When an area is finished with Enter, whether it was drawn new or reshaped, an outline that crosses itself should prompt message 2031. No returns to the shape untouched: the four drawn vertices remain, the reshaped tool is still modified, and the file is unchanged. Yes stores the shape. When leaving the tool with a modified crossing area, the order is 2003 first, then 2031, and both must be answered Yes for the shape to be written.

The status pane should be cleared when a reshape ends, so the last text sent to the host is empty. Beyond the tool classes, the view's mode switching and activation sync need the child handling. The document's layer removal also needs a look, so that an edit is ended before a layer goes and only when nothing else, such as an open table, keeps the layer. The app-level fixture code for answering modal windows and reading file objects is shared through a common editing fixture, so leaving by quitting or closing the map window can be tested too.

The tests should pin down several things. The three vertices written after zoom and pan should be the first two in original map coordinates plus the third at the new extent, with no messages. The reshaped line should keep its earlier move and its post-zoom drag together, and the bow-tie area should be asked about and then stored or kept as answered.